The numeric and date entry boxes each carry their own copy of the same line-edit plumbing. Each one builds a QLineEdit, forwards key presses as KeyDown, raises Change, and tracks "typed but not yet taken over" text. Any fix or addition to text-box behaviour has to be made twice and can drift apart. These boxes should share one text-box behaviour, and what callers see (Text, Change, KeyDown, lineEdit) should stay the same.

Today QorNumber derives from QorControl and, like QorDate, owns an edit_ QLineEdit. Its constructor creates the edit, adopts it, installs an event filter and connects textEdited, which sets editing_ and calls markChanged. It also connects editingFinished to commit. Text() returns edit_->text(), and eventFilter turns KeyPress into KeyDown before handing on to QorControl. Both classes do the same thing almost line for line. I am moving this into a shared base, QorTextBox, that owns edit_, the Change/KeyDown signals, Text(), lineEdit() and the editing flag, and calls a virtual commit() when editing finishes. QorNumber then keeps only what is numeric: alignment, the validator, mask, range, null handling, and its own commit() override and setText parsing. The same base-class approach already shows up in the combo box moving onto a shared choice base. Deriving from a common base fits better than a helper object, because the signals and Q_PROPERTYs have to stay on the control itself.

The .cpp still uses edit_ directly, so the base has to expose it to subclasses and create it before the subclass constructor runs. Code that calls lineEdit() or connects to QorNumber::Change probably needs a look to confirm it still compiles against signals declared on the base. Tests should check that typing marks the control changed and, on editingFinished, commits through the override. They should also check that KeyDown still fires on a key press, and that Text() gives back the formatted text after setText.